The capture tool draws every frame of the show, including the ones no output takes: those before the start of a requested span and those skipped between written frames. Reaching a span far into a long show therefore costs as much as rendering everything before it. Those frames should run without being drawn, and the frames that are written must stay identical to the pixel. A `--draw-all` option should keep the old behaviour, drawing every frame as the player does, so the quick way can be checked against it.

The player already does this for its replay. It runs the scenes on a private DiscardingTarget, a 1280 x 720 sf::RenderTarget whose setActive always returns false, so SFML drops every draw and clear on it. A private limitDrawing function scissors whatever still reaches the GL context down to one pixel. This works because the scenes read nothing back and each frame draws its whole picture again. The video writer has its own private spawn and waitSucceeded for running ffmpeg. The capture tool now needs the same discarding machinery. Another tool will probably need to start one of the show's own programs, found beside the running executable. I would rather not copy any of this, so I'll move it into the shared tools header. The discarding comment moves into the header with it, and the player's comment shrinks to a reference. spawn becomes spawnProgram, and I'll add besideThisProgram, which resolves /proc/self/exe. The header then needs pid_t, from sys/types.h, and screenWidth and screenHeight, from render_target.h.

The shared source already includes GL, so limitDrawing can live there. That lets the player drop its SFML/OpenGL include, and the video writer switches to the shared spawnProgram and waitSucceeded.

One edge case stands out. When a font's glyph page grows, it copies its existing glyphs over, and that copy must not land in a frame whose draws are cut to one pixel. Otherwise the glyph texture would be damaged in every later frame that is drawn for real. So the capture tool should warm up the glyphs on the target before the first frame. The option text and help footer should also explain the new speed-up.

A test should render a span late in the show and the same span with `--draw-all`, then compare the frames to the pixel. It should do the same with `--every` above 1, and with a span starting on a scene's first frame.